Writes from the mouse pages fail silently today. If a write to the device fails, nothing tells the user, and the page keeps showing the edit as though it had been applied. Quick repeated edits also each queue a separate device write, even when a later one simply replaces an earlier one. Wanted: the status line shows that a write failed until a later write succeeds; the page reads the device again so it shows what the device really holds; and a waiting write of the same operation and target is replaced by the newer one instead of piling up.

Right now `MousePage::Perform` hands back an empty `FunctionWork`, and the family-E page builds its own `FunctionWork` with a null finish callback. So the result of a write gets dropped, and the status hint only switches between blank and %{314}, depending on whether the mouse is connected. I want the base page to own write handling through a protected `DeviceWrite(run, mergeKey)`. Its finish step records `writeFailed_` and refreshes the connection status, and on failure it follows up with a `ReadDevice()` tagged "read". The hint then shows %{520} or %{521}, depending on connection, while the failure stands. The work interface needs a `FollowUp` hook and a merge key, and the per-operation entry point turns into a protected `PrepareWrite`. Every page has to switch to it, including the keyboard dialog and the family-E page. I'm putting this in the base rather than having each model page wire its own callbacks, so that every future editor gets failure reporting for free.

Merge keys have to name the operation and its target. Key writes add the current profile and the key index, UART LED writes add the entry index, and file operations get no key so they are never merged. The family-E page also has to keep its prepared write at request time, because the notification arrives later and the target may have changed by then. `NoteWriteResult` returns early when the state doesn't change. Tests should cover these cases: a failed write sets the hint and queues a re-read, a later success clears it, two waiting writes to the same key collapse into one, writes to different keys don't, and keyless work is never replaced.